Every code page (types, places, sources, checkboxes, try values, equipment and the rest) builds its traits by setting each field, even when nearly all pages use the same values. That makes the real differences between pages hard to spot. The goal is for each page to state only what sets it apart, with no change in behaviour.

Today `CodePageTraits` defaults `codeBoxLimit` to 0 and leaves `emptyMeaning` empty. So every traits function assigns every field, usually `codeBoxLimit = 1` and `emptyMeaning = "undefined"`, along with separators and flags that already match their defaults. I want the struct defaults to reflect the usual page: a one-character code box and "undefined" for an empty meaning. Then each traits function can return a designated-initializer aggregate that lists only its vocabulary, new row, messages and any real difference. Types keeps `codeWidth = 2` and `codeBoxLimit = 2`. Equipment must now say `codeBoxLimit = 0` explicitly, because its box takes any number of characters. That case is easy to lose once the default changes.

Designated initializers must follow declaration order, so each function lists its fields in struct order. Every page outside the usual pattern still needs a look to confirm it states its difference. A test should check that each page's traits equal the values it had before, field by field, especially for equipment and types.